The test suite reaches straight into the processor's internals: it reads and writes the per-size engine arrays, calls the processor's engine-iteration helpers, and takes the reconfiguration and lane locks by their member names. Those members exist publicly mostly so the tests can use them, which blocks reorganising or hiding them. The engines and these locks should become internal details of the processor, and the tests should go through one test-only way in, so the reconfigure, audio, lane-lock and allocation tests keep checking exactly what they check today.

Right now the reconfigure tests poke at the processor as if it were a plain struct. They read `ringPos` from `engines2048[0]`, write `ringPos = 7` and `inputRing[3] = 0.5f` into the 1024 engines to prove a reset happens, check `historiesReady()` and `inputHist.capacity()`, read the published crossover weights through `crossoverRing.latch()`, call `forEachRunningEngine`, and lock and unlock `reconfigurationLock` to postpone a change. The other test files do the same with `forEachEngine`, `laneLock`, `engineSettingsLock` and `storyLock`. Every one of these names is a member the processor has to keep public just for this.

That is the problem. The engines are about to be held as one grouped set with a pair per FFT size and its own iteration, and the locks should no longer be part of the processor's public face. As long as the tests name `engines2048` and friends directly, any move of that storage breaks dozens of assertions across several files, and the processor cannot narrow what it exposes.

One option is to add public getters to the processor. That only renames the leak and puts test-only accessors into the real API. Another is to befriend each test case with gtest's friend macros, but that ties the processor header to test names and has to be repeated for every new test. I prefer one small support header in the test tree with static functions that hand back references to the engine set and to each lock. The processor befriends that single helper, so later changes to the processor's internals only touch that helper and not the test bodies. In the tests I fully qualify every access through `vesk::test::ProcessorAccess`. It is verbose, but it makes clear at each use that the test is reaching into internals.

Some things have to hold. The accessors must return non-const references, because the tests write into engine state and take the address of engines inside an initializer list for a range-for. The lock accessors must return the real lock object, because `tryEnter`, `exit`, `enter` and `ScopedLock` only mean anything on the instance the audio thread also takes. The new iteration functions must behave like `forEachRunningEngine` and `forEachEngine`: they take a generic lambda that may capture, such as the `change` counter in the threaded test. Some tests hold a `unique_ptr` and some a reference, so both `*p` and `p` have to work.

Other members the tests use directly, such as `outputStage`, `resetRequested` and `currentDelayMs`, I leave alone for now. The other test files that touch the engines or locks get the same rewrite and the same include. The support directory probably needs to be on the test target's include path, and the processor needs the friend declaration together with its engine grouping. Both of those still need a look.

For testing, the point is that nothing about behaviour changes. Every assertion keeps its expected values: the stopped pair keeps its `ringPos` and has zero history capacity, the running pair is reset onto zeroed histories, the two crossover weights add up to 1 per shared bin, the weight at bin 51 at 48 kHz, and the latency figures. A busy reconfiguration lock still postpones the change, and `processBlock` still never waits on any of the four locks. If the whole suite builds and passes unchanged through the new access path, the refactor is sound.